The file system layer can create, replace and delete files, but it has no way to rename a file over another one in a single step, and no way to open an existing file and grow it in place. Writers need both. A reader must always find either the old file or the new one at the target name, never neither. An append must keep what the file already holds. Both must behave the same whether the file system is confined to a folder or not.

Today the native file system offers createFile, replaceFile and deleteFile. Putting a staged file into place, or adding to a finished one, has to be done by deleting and recreating the file or by rewriting all of it. I want two new FileSystem operations. renameFile(from, to) replaces any file at `to` atomically, which maps onto rename on POSIX and MoveFileEx on Windows. appendToFile(path, error) opens only an existing file for growth, so a missing file fails rather than being created. That is the reason not to reuse createFile. Both go into the base interface with a default answer for file systems that cannot do them. ForwardingFileSystem has to pass them through. I am also adding writeOut to WritableFile so a grown file's data can be pushed to the volume before later writes, and ForwardingFile must forward that too.

The contract test in this file should pin down several things, and it should run each one both unconfined and after confineTo. A rename replaces the contents at the target. A second rename of the source, which is now gone, answers winerr::kFileNotFound. An append, followed by writeOut and close, leaves the old bytes with the new ones after them. Appending to a missing file returns null and sets kFileNotFound. The test rewrites the staged file at the end of each pass so the confined pass starts from the same state. It clears confinement afterwards.